EntityTable::Read hands every caller a const reference to a stored std::string. That ties callers to the table's internal string storage. Read should instead give callers a read-only view of a cell. The reference-annotation code, which gathers each unit's Y and X coordinates into ordered maps, has to keep building and behave exactly as before.

ReferenceAnnotate walks the rows of each unit. It collects the Y1/Y2 values of rows whose type code is below 3, and the X1/X2 values of rows with code at most 2. It feeds each value straight from t.Read into OrderedTextMap::Add as a key. Once Read returns std::string_view, these calls probably stop compiling, because Add appears to take a std::string key and a view does not convert implicitly. Even if some overload accepted the view, the map must own its keys rather than point into table cells that can change later.

So I copy each cell with std::string(...) at the call site. I could change OrderedTextMap to accept views, but the copy is needed anyway, and being explicit keeps the ownership clear. The comparisons against FormatInt(u) still work with a string_view on the left. A test should confirm the annotated chain positions stay the same for a drawing with several units.